When asked for anything that is not a known command, the simulation direct exec returns only the robot's host. The simulated robot takes program uploads on its protocol's port rather than on port 80, so callers that build upload addresses from this answer reach the wrong port. The answer should carry the upload port whenever it is not the default.

Today the default branch of `simulationDirectExec` returns `hostPart(com_.address())` and nothing else. Callers treat that as the place to PUT program uploads, which implicitly assumes the web server's port. The simulated robot takes uploads on its protocol port, so for it the host alone is not enough. The connection now learns the upload port from the robot's welcome. `Com::uploadPort()` reports `defaultUploadPort` before the session is accepted and for robots that name no port. I can read that value here instead of guessing from the robot's kind.

I keep the bare host when the port equals `defaultUploadPort`, so a real robot's answer stays as it was. I also return the host alone when it is empty, to avoid a meaningless ":port" with no host. Otherwise I return "host:port". The run test's expectation for non-command inputs becomes "127.0.0.1:" plus the simulator's port.